The name tests for the relay can only swap in a private /etc/hosts, so a name not listed there may still be sent to a resolver. That resolver may be reachable through another name service source, not only DNS. We want the tests to be able to put a private copy over any single system file under /etc, and remove it again afterwards. That way the test can also set name service to read files only, and no look-up ever leaves the machine.

Today PrivateHostsFile makes a temp file with mkstemp. It unshares a mount namespace, marks "/" recursively private and bind-mounts the temp file over the fixed kHostsPath, "/etc/hosts". The destructor lazily unmounts that path and unlinks the temp file, and Write refuses to write unless the mount took. Only the hosts file can be covered. The test also wants to control the name service switch configuration, so that getaddrinfo consults files alone. The bind-mount logic is already path-agnostic, so the simplest move is to make the target path a constructor argument. I'll store it as systemPath_ and rename the class PrivateSystemFile. I'm not adding a second near-identical class for that other file. The temp name pattern changes from the hosts-specific prefix to a generic "vorlane-etc-" one, and the unmount uses systemPath_ in place of the constant.

One edge case needs a look. Two instances each call unshare(CLONE_NEWNS). The second namespace is probably created with the first instance's bind mount still in it, so both files should end up visible. I should check that the header, the declaration and every caller move to the new name with the path passed in. The test fixture should cover both files and skip unless both mounts are active. Then it can check that a name the hosts file maps resolves, and that getaddrinfo returns the addresses in the expected order.